The viewer form creates two spare components, one for IO and one for processing. Neither carries a preview font today, so any preview they drive would not match the look of the form. Both should hold their own copy of a Tahoma font with a height of -11, set when the form creates them. The viewer test should check this on first start.

In Tmainvwer::CreateMembers the form creates MxOrvkCoreMK1 and MxOrvkCoreprosedur1 and then wires its events. It gives neither component a font. Each component now owns a preview font, made in its constructor, and SetPreviewFont copies the given font through Assign and does not keep the pointer. So the form can build a temporary TFont on the stack, name it Tahoma, give it a height of -11, and pass it to both components. The copy is what makes that temporary safe to drop once CreateMembers returns. Sharing one heap font between the two, or holding the caller's pointer, would leave someone unsure who frees it.

In the viewer test I'll read PreviewFont() from both components after the first-start setup. The name should be "Tahoma" and the height exactly -11. A test of each component on its own would not prove that the form actually made the call. The test file needs the CoreMK, Processing and GraphicsObjects headers so it can reach both component types and TFont's accessors.